When another counter deletes an exchange record, or the exchange goods themselves, after the points-exchange dialog has listed them, acting on the stale row here gives the cashier no clear answer. Deleting the record, changing its quantity or picking the goods should each say plainly what is gone: "该兑换记录已不存在" for a record, and "兑换商品“X 水杯”已不存在" (code and name) for goods. None of them may move the member's points, the discount account's mirror or the stock, and nothing may be left picked. Otherwise points or stock can drift without anyone noticing.

Exchange writes go through DeleteExchangeRecord and ChangeExchangeQuantity, which return an ExchangeOutcome with ok, refusal and error. Picking goes through PickExchangeGoods, which returns a text. When the row has already been deleted elsewhere, the update or delete probably matches nothing and still counts as success. That gives the cashier a silent no-op, or worse, a points or stock adjustment computed from what the dialog remembers rather than what the database holds. The same gap is being closed across the other pages: the member page, the goods pickers, the new-member referrer, and a second DeleteConsumption, which now returns ConsumptionGoneText. The exchange dialog should follow that pattern.

I could re-read the list before every action, but another counter can still delete the row between the read and the write. So the check belongs inside the write itself. The write should refuse with the gone text and adjust nothing, reusing the refusal path the dialog already displays. The goods message quotes code and name, matching the wording of "商品“6901 可乐”已不存在" in the goods picker.

The edge cases matter. Deleting a gone record must not refund its 60 points or put its 2 units back. Changing a gone record to quantity 1 must not refund the difference. Picking gone goods must not leave a line in tempsp. Both the member's points and the discount mirror have to stay at 100, so a half-applied write on only one of them would be caught.

The test is table-driven, with one std::function per case, so the file needs <functional>. Each case restores goods X with INSERT OR IGNORE, because the pick case deletes it. It then clears the picked list, creates a record, and deletes through execAsAnotherCounter. It compares the total stock before and after the action, checks points and mirror, and checks that tempsp is empty. A small helper turns an ExchangeOutcome into its refusal plus error when the write is not ok, and into an empty text when it is. This way an ok result cannot pass as the expected message.